Right now a realtime socket's permission is decided per table only. It is fixed when the channel joins and replaced silently on a token update. Policies that depend on the row cannot be honoured. A user who signs out keeps receiving changes on channels opened with that session's token. A role change through a token update never revisits what each channel may see. Nothing bounds how much one socket can ask for, even though every change is matched per channel and subscription. I want row-level read decisions, channels ended when their session signs out, re-checks on role change, and per-socket caps on channels, subscriptions per channel and join rate, in line with the hosted service's defaults.

Today `Authorize` turns a token into an optional `Reader` that only sees the table name, and `Channel` stores just that reader. `reader_for` maps a bad token to an empty reader. So an `access_token` update with a token that no longer verifies leaves the channel joined but reading nothing until a good token arrives. The authorizer's result carries no idea of who the token belongs to. That means the connection cannot tie channels to a sign-in session or notice that a role changed.

I will widen the authorizer's result into an `Access` holding the session id (empty for the anonymous key), the role and a `Reader`. The reader now takes the table and the row object, so `on_change` can ask per row. A channel keeps the whole `Access`. With the session stored, `end_sessions` can walk the channels, remove those whose session is in the signed-out list, and return frames telling the client. A shared `end` helper removes the channel and appends the explaining frames. Token updates move into `update_token`, which can compare the new role against the stored one. It probably also ends a channel on a bad token rather than leaving it silently deaf, and I still need to settle that behaviour. The old test lines that relied on the deaf state have to go.

For bounds I add a `Limits` struct with defaults of 100 channels, 100 postgres_changes per channel and 100 joins per second. The join rate is a token bucket in `take_join`. It refills at the sustained rate, holds at most one second's worth, and refuses when less than one join is left. I inject a `Clock` defaulting to `steady_clock::now` so tests can step time. A counter reset every second would allow double bursts at the boundary, which is why I use a bucket. The channel cap skips topics already joined, so a rejoin that replaces a channel is never refused for being at the limit. The bucket and cap are checked under the mutex. The binding count is checked before calling `authorize_`, so an over-large request fails without touching the authorizer. Each refusal has its own reason: "Too many channels", "Too many joins per second", "Too many postgres_changes in one channel".

`authorize_` now runs outside the lock. That creates an ordering question: a change published from another thread while a join is being decided must reach the socket after that join's reply, not before or instead of it. The hub and connection probably need a look to make sure of that.

Tests should pin down several things: row-level readers filtering changes; `end_sessions` ending only the matching session's channels; a role-changing token update ("waiter" to "cashier" in the same session) re-checking access; each limit's reply text; the bucket refilling over stepped clock time; and, in the hub, a change committed during a join being delivered after the join reply.